Reading one song's tags opens and reads the same file several times: once to tell its format from the first bytes, then again for the tag or stream figures. On slow or remote disks this repeated opening and re-reading adds up. Each file should be opened once and its bytes shared by all the readers that need them.

Today CAudioFormat::Detect takes a path. It opens the file itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that it is a regular file, and reads the first 128 bytes. If those bytes start an ID3 tag, it reads four more bytes behind that tag. CFormatTags::Read and the MPEG tag reader then each open the same path again. So ReadTagFields and CSongFromFile::Make open the file at least twice and fetch its head more than once. I want callers to open the file once as a CCachedFile and pass it to every step, with Detect reading through it.

In this header that means a forward declaration of CCachedFile and a Detect overload that takes CCachedFile&. I keep the path overload and let it build a file and forward to the new one, so existing callers keep working. A file that is not regular still reports Mpeg. CFormatTags, CTagReader and CSongFromFile need matching overloads. A test should check that the two overloads agree on FLAC behind ID3, that a directory gives Mpeg, and that bytesRead counts the same.